The GUI test harness can only script clicks and checks. The game now has keyboard commands (take back, redo, save, load, the move list, hints), a game record, a level name and a hints switch. A test cannot press a key through the script, and it cannot hold the script until the game reaches some state, such as the computer finishing its move. Tests also inherit the record, the hints switch and the level from earlier tests. The harness should let a test send non-click input, wait for a condition with a bounded limit, and start every test from a clean game state.

Today StepScript keeps a deque of Step values. Each one is either a click, with a `where` producing a point, or a check. They are built with aggregate initialisers like Step{true, where, nullptr}. OnPass pops one step per pass once settling is done. A click calls automation::Click and sets settle_ to 2 so the game can absorb it. Nothing covers a key press, and nothing makes the script wait on the game's own progress. GameStage::SetUp resets cpu_player, sound, client_player and the pass observer. It does not touch the newer globals hints_on and level_name, or the game record, so one test's undo history or NOHINTS setting would leak into the next.

I'll add two step kinds, an action and a wait, as new fields on Step: `action`, `ready` and `waitLimit`. With more fields, positional aggregate init gets fragile, so every builder will default-construct a Step and set only what it needs. An action runs the callback and then settles exactly as a click does, with settle_ = 2. That way key input is given the same passes to take effect. A wait stays at the front of the deque. Each pass it checks `ready()`. When true, it pops and returns, so the next step runs on a later pass. When false, it decrements waitLimit, and once the count drops below zero it reports ADD_FAILURE and clears the steps. That ends the script instead of hanging the test forever. The default limit is 2000 passes. Folding a wait into Check would not work, because a check runs once and cannot hold.

In SetUp I'll reset hints_on to true, level_name to "MEDIUM" and call client::ClearRecord(). These match the defaults the client file gives. Tests should pin down that a Do step settles before the next step, that a WaitFor which becomes true lets the script continue, and that one never satisfied fails rather than hangs.